The CLI has quantize as its only list-editing command. Users want more edits on the tempo list, a track or a phrase: shift, compress, curve, search and sort. Each should read the song, change the selected list and write the result.

Today saveSong, selectList and parseRange sit in the commands source file, and all three are in an anonymous namespace, so only that file can use them. I am moving the list-edit commands into their own file, cli/list_edit, which needs all three: the output written by extension through a temporary file and a rename, the list picked by --tempo, --track or --phrase, and a BEGIN-END tick range. So I pull them out of the anonymous namespace and declare them in this shared header, next to openSong. That is better than copying them into the new file. Track only needs a forward declaration.

The commands file then uses findListEdit for writesWhatItReads. That keeps a damaged song from being written out without --force for every edit command, not just quantize. Tests should check that selectList fails with an error when the song has no such list, that parseRange rejects a BEGIN that is not before END, and that each new command refuses a damaged input unless --force is given.